When no graphics processor draws the window, the window-surface presenter converts, zooms and writes every pixel of each frame into the window, then hands the whole frame rectangle to the display, even when almost nothing changed. This costs needless work per frame. Only the pixels that differ from the picture already shown should be written and handed on, and nothing at all when the frame is unchanged.

Today presentFrame calls soft::zoomConvert into both the window surface and the kept picture_ at zoom 1, and then updates the whole zoomedRect of dst. Since picture_ already holds what the window shows, I can compare each converted row with it. Runs that differ get written into kept and, as zoom-sized squares, into shown. The changed extent comes back relative to src. If it is empty I return early. Otherwise I scale it by zoom, then pass it to blendChrome and update. When the formats differ or kept is not at zoom 1, I fall back to the full conversion and report the whole src. Diffing against the window's own pixels would not work: chrome is blended into them, so they are not the bare picture.

The comparison only holds if the window surface really does contain the picture. SDL can hand back a new surface, or new pixel memory, after a resize or a lost surface. Those new pixels are not caught by checking size and place alone. So I remember the SDL_Surface pointer and its pixels pointer at showAll, and moved() must treat a change in either as a reason for a whole showing. Tests should check three things. An identical frame writes and updates nothing. A single changed pixel yields exactly its zoomed square. A fresh surface still gets fully repainted.